r4xx-cli needs a `diff` command that compares two configuration files, or a file against the controller. Like diff(1), it should exit 0 when they match, 1 when they differ, and 2 on any error. Scripts can then test for differences without parsing output.

Right now every ExitStatus maps straight to its own integer through exitCode, and the status list starts at Success = 0 with Usage = 2. Status 1 is deliberately unused because shells and wrappers use it for too many other things. diff has to break that rule. I'll add Differ = 1 with an entry whose key is "differ" and whose text says any diff error ends with 2. Without that entry, exitStatusEntry can't describe the status, and the JSON "status" field and the status listing would come out wrong.

I won't give diff its own error statuses. Instead I'll add an isFailure predicate. It treats everything except Success, Differ and Interrupted as a failure. I'm leaving Interrupted out on purpose, so an interrupted diff keeps its own code.

A command entry marked FailureStatus::Two then folds every failure into Usage's code, 2. Other commands keep their own codes.

Tests should check four things:
- diff exits 0 for identical configurations and 1 for different ones.
- A missing or bad file or no controller gives 2.
- An interrupted diff keeps its own code.
- The JSON exitStatus equals the process exit code.